On the rooms map, when a room is lit as the next level's room or the mouse is over it, its name is drawn from the top left corner of the room's frame. Some names are too long for their frame on one line. The back porch's "Back Porch" runs past its frame onto the map's ground and over the play room's frame. The garden shed probably has the same problem. Every room's name, when shown, should sit inside that room's frame. The map's look tests and the road survey should catch any name that runs past its frame, so it cannot come back.

The look tests for the rooms map already check that an open room at rest shows its dark double with no name, and that a lit or hovered room shows its colours and its name. Nothing checks where that name lands relative to the room's frame. The map writes the name from the frame's top left corner. A name like "Back Porch" on one line is wider than the porch's frame, so the ink runs off onto the ground and onto the neighbouring play room. The fault lies in the content, not in the layout. The frame leaves less room than the name takes on one line. So I give the back porch and the garden shed two-line captions ("Back\nPorch", "Garden\nShed") in the content maker's room list. The other option would be to change how the map places or shrinks names, but that would change every room to fix two.

To guard against this, I add a look test that goes through every room in kRooms. For each one it sets the button to CMapScreen::LitProgress, paints the name label and the frame alone, and compares their covered bounds over the whole screen. It asserts that the name's ink is not empty and that the ink's box lies within the frame's box on all four sides. The failure message gives both spans. Each room is set back to progress 0 afterwards so it does not leak into the next iteration. SCOPED_TRACE names the room that fails.

The road survey also gets a new complaint, "runs past its frame". Its own test lights the porch by opening it while the map is shown. It first expects no such complaint. Then it sets the label back to the one-line "Back Porch" and expects the porch to be named. The header comments of both test files now say that the name shows inside the room's frame.